The web build draws far too slowly. The immediate-mode emulation issues one draw for every glBegin/glEnd pair, and each of its draws costs far more than a vertex, so the sphere alone turns into 128 separate draws every frame. Consecutive primitives of the same kind, with nothing else between them, should reach the screen as one draw. The picture must not change. Matrix, texture, colour, text and display-list behaviour must stay exactly as it is now, including what ends up in the frame at swap time.

Right now this file fills one table, Execute, with either the toolchain's entry point or a fill-in for every GL function. It then overrides the primitive-building calls, glBegin through glRectf, with the emulation. It also points glRasterPos2f, glBindTexture and the display-list calls at local fill-ins. EndPrimitive draws at glEnd, so every primitive costs a whole emulated draw. I am changing the emulation so that glEnd only marks the vertices as gathered, and a later DrawGathered draws them. BeginPrimitive keeps appending while the mode matches and the mode does not join vertices.

Deferring the draw is only correct if every GL call that could affect or observe earlier primitives draws them first. That covers matrix changes, enables, texture binds, clears, reads and glFinish. I could add a flush to each fill-in by hand, but that would miss every call that goes straight to the toolchain. Instead I split the table. Carry holds what Execute holds today, and the local fill-ins move into it. Execute then gets a generated Gathered_ wrapper per entry point that calls DrawGathered and forwards to Carry. Only the calls that build primitives, or change what the next one takes, and glCallList skip the flush. Because the wrapper comes from gl_functions.inc, a function added there later flushes without anyone remembering to do it.

glCallList needs care. In Execute it stays CallList with no flush of its own. Replaying a list makes its own calls through Execute, so each of those calls flushes or gathers on its own terms, and a list of triangles can even join triangles gathered before it. glColor4f outside glBegin flushes inside SetColour, so a one-colour draw keeps GL's colour precision. SetRasterPos and the bitmap glyphs flush themselves too. The glyphs go through glutBitmapCharacter, not Execute, so they need it.

The frame end needs handling as well. Anything still gathered when the frame finishes would be lost, so glutSwapBuffers draws the gathered primitives before calling the toolchain's swap. I should check that any other path that ends a frame, such as the still renderer's glFinish, goes through Execute. If it does, it flushes too.

A test should show that a frame renders pixel for pixel as it did when each primitive was drawn at glEnd. The cases worth covering are the sphere, a textured quad followed by a texture bind, text drawn after geometry, and a display list that mixes primitives and state changes. The still bench, which the page now receives frame counts and timings for, should show the lower cost. A vertex count that is not a multiple of three must not shift the triangles gathered after it.